The frame benchmark stops at copying the view into its port. It never measures the rest of the way to the screen: composing the desktop and converting the 8-bit screen through the palette. That conversion only happens inside presenting, which needs a real texture and display. I want a benchmark that times the full frame up to the pixels handed to the window, and it has to run headless.

Right now plat_present locks the SDL texture and then converts in place. For each of the PLAT_SCREEN_H rows it walks the screen buffer and writes palette_argb[in[x]] into the locked pixels, stepping by the texture's pitch. After that it unlocks and renders. The conversion is the work I want timed, but it is tied to a locked texture, so a benchmark running under the dummy video driver can't reach it on its own. I'll pull the loop out into plat_screen_to_argb(argb, pitch_bytes) and declare it in the platform header. Present then just calls it with the locked pixels and pitch. That gives one conversion path, and the benchmark measures exactly the work present does, not a copy that could drift from it.

The pitch stays in bytes, as SDL gives it, because a texture row can be wider than PLAT_SCREEN_W pixels. A plain caller passes width times 4. The new benchmark starts the desktop once, then each iteration draws the mesh, copies it to port, composes, and converts into its own buffer. It should at least check that the desktop started and report the triangle count.